The file recovery window has a fixed size, so long paths in the found list are cut off and nothing uses a larger screen. It should open at its current size, never shrink below it, and let the user resize it, with the lists growing and the controls below or right of them moving along. Today a disk image can only be given on the command line, and a found file can only be judged by its name and size before restoring. The window needs a way to add an image file, a way to preview a chosen found file, and an estimate column in the found list.

Right now CreateControls calls setFixedSize with ClientWidth and ClientHeight, 618 by 413, and Place puts every control at absolute coordinates. Each control gets its identifier in the "controlId" property. All four phases share that one area and switch by showing and hiding controls. The found list has three columns, name, size and path, and the path column is 300 wide. NarrowBoxId sits in this file as a file-scope constant of 130.

I don't want to rebuild all of this on QLayout objects. The phases overlap the same space and rely on fixed coordinates, so that would be a large rewrite. Instead, Place will also record each control's geometry in a "baseGeometry" property, taken at the smallest size. A resize handler, declared as resizeEvent in the header, can then compute every control's place from that base and the window's extra width and height. That needs setMinimumSize, an initial resize to the same size, and a size grip. The path column stays at the end of the list and becomes 270 wide, next to a new estimate column of 80. Because the path is the last column, it should take whatever width the window leaves, probably through the header's usual stretch of its last section. That is worth confirming.

The narrow box identifier and two new ones, for the add-image button and the preview button, move into the class as public constants. The other files and the tests can then find the controls by identifier. The add-image button goes in the choose-volume phase, between the volume list and the filter options. For it to fit, the hint label shrinks so that it ends at 262, and the button sits from 266 to 294. The preview button goes to the right of the narrow box at 440, in the results area. It starts disabled and joins the controls that stay hidden at the start. OnRecover and OnNewSearch must also hide it and close the preview window. Enabling it should follow the selection in the found list.

The found list's itemDoubleClicked signal carries an item and a column, but OnPreview takes no arguments. So I connect it through a lambda that calls OnPreview and works on the current selection. The tab order also needs both buttons: add-image goes between the volume list and the audio box, and preview goes between the narrow box and new-search. OnAddImage must do nothing outside the choose-volume phase. It must also do nothing when the file dialog is cancelled.

Inserting the estimate column shifts the path from index 2 to index 3. Any code that sorts, fills or narrows the list by a column number has to be checked against the new column enum. The size sort is one example, since it must still treat column 1 as a number. The hint's tooltip for unsupported or unreadable volumes is changing in the other file, and its shorter height may clip long messages. That needs a look.

A test should pin down several things. The window's minimum size is 618 by 413, and growing the window moves and stretches controls relative to their base geometry. A shrink back restores that base geometry exactly. The found list has four columns, with the path column last. Identifiers 130, 131 and 132 resolve to the narrow box, the add-image button and the preview button. The preview button is hidden and disabled in the choose-volume phase and hidden again after a restore or a new search. Adding an image that is already listed selects its row rather than adding a duplicate.